Whenever the Cairo painter draws an image at a size different from its pixel size, it resamples the picture on every repaint. On screens that redraw often this is wasted work. Images that land exactly on whole device pixels should be scaled once and reused, and they must look the same.

Today CairoPainter::drawImage clips to the rect, sets the image surface as a scaled source pattern with pad extend, and paints with the current alpha. It does this on every call, so any image drawn at a size other than its native size is filtered again each frame. When the current matrix has no skew or rotation and positive scales, and the rect's corners map to whole device pixels, a copy scaled once to the device width and height is the same picture the filter would produce in place. So I'm adding a drawPrescaled helper that tries this path and returns false otherwise, backed by a ScaledImageCache member that holds the scaled copies.

Edge cases include fractional device positions, any shear or flip, equal native and target sizes (nothing to gain), and the cache returning nothing. All of these fall back to the existing path. The fast path resets to the identity matrix and clips to the device rect, and it keeps the alpha_ stack value. The header needs the cache include and a forward declaration of cairo_surface_t. Tests should check that a prescaled draw matches the filtered draw pixel for pixel and that non-integral placements still take the old path.